When a sheet is saved as CSV, a text cell that begins with =, +, -, @ or a tab is written as is. A spreadsheet program that opens the file may then run it as a formula. Such text should be written with a leading apostrophe so it opens as plain text. Numbers must stay plain, with no exponent form. An explicit raw mode should still write text exactly as it is.

The CSV writer already quotes a field that holds a comma, as the "1,5" round-trip shows. But it does nothing about how the first character of a text cell will be read by another program. I decide on the guard from the cell's kind, not from the string. Otherwise a negative number like -5 would gain an apostrophe and stop being a number in the other program. Only text cells whose first character is =, +, -, @ or a tab get the apostrophe. A = later in the text, as in "a=b", is left alone. The apostrophe goes in before quoting, so "=1,2" comes out as the quoted field "'=1,2". I also want large and tiny numbers written as full digits: 1e21 and 0.000001 should not take exponent form. Whether today's number formatting does that still needs a look.

The raw path means CsvText takes a flag that defaults to guarded, WriteCsv passes it through, and SaveWorkbook gains a csvRaw argument. Every caller of SaveWorkbook needs updating. Whether the reader should strip the apostrophe again on load is unclear and worth checking. The test runs a table of cases, each checked in both modes. It pins down each trigger character, the quoted comma case, the unguarded "a=b", the negative number and the plain forms of 100000, 1e21 and 0.000001.